Right now only one local Whisper model can download at a time, and a second request for any model, even the same one, is silently ignored. As a result the settings, the onboarding and a transcription that needs a model can't share a download: one of them returns at once and shows nothing, and none of them can cancel a download another started. What I want instead: a request for a model that is already downloading waits for that download and shows the same progress, and any caller can cancel it. Different models should download side by side. Quitting mid-download should leave no half-filled model folder behind.

Today the manager holds a single std::stop_source and a global generation counter. download returns immediately if isAnyDownloading(), and cancelDownload() takes no model and stops whatever is running. The progress callback accepts a report when the generation still matches m_downloadGeneration and the state is still downloading. At construction it removes partial files for every model, but the folder stays even when it is empty. Nothing cleans up when the manager is destroyed while a download is in flight, so quitting can leave a model folder holding only temporary files.

I'll replace the single stop source with a map from model to running download. Each entry holds its own stop_source, a QFuture that finishes once the state shows the outcome, and its generation. A second download call for the same model finds the entry and co_awaits the future, so it returns only when the shared download has ended. I prefer a future over storing and re-awaiting the QCoro task, because several joiners can wait on a QFuture safely. The progress guard then checks the model's own entry generation, so a late report from a cancelled download can't overwrite a newer one. cancelDownload takes a model, and cancelDownloads stops them all. The entry has to be removed before the completion signals go out, and the promise finished on every path, success, failure or cancel, or joiners will hang.

For quitting, I'll add a destructor that requests stop on each running entry and removes the model folder unless WhisperModelFiles::isComplete says a previous full copy lives there. At startup, after removing partial files, rmdir on the folder removes it only if it is empty. Callers elsewhere also need updating: TranscriptionManager gets the manager so it can cancel its own model's download, and any call sites that used the no-argument cancel probably still need a look.

Tests should pin several things down. A second request for tiny joins and returns only after the model is downloaded, with the listing plus four files fetched once each, five requests in total. Cancelling base leaves tiny running. Destroying the manager mid-download leaves no tiny folder. And a folder left with only a partial file is gone at the next construction, with the model reading notDownloaded.